The Layout Editor entry under Tools, and its toolbar button, are permanently disabled placeholders. Users need them to work. When a job has layouts, the editor should open on the current layout and bring any edits back into the job. With no layouts, it should simply open.

Today buildMenus adds a local Layout Editor action and disables it, with a comment saying the editor comes in a later version. The toolbar button reuses that same disabled action. Because the action is local, nothing else in the window can reach it, and tests cannot trigger it either. I'm keeping it as a member, layoutEditorAction_, with an accessor, and wiring it to editCurrentLayout. Editing goes through a file. The current layout is written to edit.lay in the working folder, and if the editor leaves that file behind, it is read back into the job. With no layouts, the editor just opens on its own.

The editor is actually shown through a replaceable std::function, editLayout. The constructor defaults it to openLayoutEditor, the same pattern editShape follows, so tests can swap in a stub instead of running the real editor. The toolbar tooltip switches to "Edit Current Layout" on hover when the layout list is enabled. Tests should check two things. With layouts, the action writes edit.lay, and whatever the stub leaves in that file comes back into the job. With none, the editor opens and the job is left untouched.